The framing code calls a `FrameSpec` value "spec" wherever it appears. That includes the `FrameReader::read`, `frameEnd` and `nextFrameStart` parameters, the mobile channel's local variable and the comments. A test also uses "spec" for chunk syntax text. So one word means two things. I want the frame description called "frame" throughout, so readers stop confusing the two.

Today `FrameReader::read`, `frameEnd` and `nextFrameStart` take a `const FrameSpec &spec`. The comment on `ReadBuffer` says the hex dump is kept "when the spec keeps it". `MobileChannel::handleRead` builds a local named `spec` and passes it in. Separately, the `chunkSyntax` test uses a column called "spec" for the string it hands to `parseChunk`. That string is chunk syntax, not a frame description. The word carries two meanings, and I'd rather the parameter say what it is: the frame being read. Renaming the type itself would touch far more code for little gain. Renaming the parameter and locals to `frame` keeps the type name as the place where "spec" still lives.

This is a pure rename, so behaviour must not move. The declarations, definitions, the mobile channel call site and the header comment all change together. The test column becomes "text" so "spec" no longer appears there either. Other callers of `read` probably name their own locals `spec` too and still need a look. The existing framing and chunk tests should pass unchanged. No new test is needed beyond confirming that everything still compiles.